A demo gives no sign of whether it is complete. If the game crashes while recording, or a copy of the file breaks off, the truncated demo reads just like a finished one and plays without complaint. Recording should mark where a run really ended, and playback should still run a cut-short demo as far as it goes while saying on which line it stops. Existing format 1 demos must keep playing.

The parser also accepts lines that can never play: keys or checks after the last tick, and data entries naming arbitrary files. It should refuse them and give their line number.

Today `ParseDemo` reads the text with `std::getline` over an `istringstream`. That loses the one fact that shows a cut: whether the last line ended with a newline. The recorder writes through a buffered `std::ofstream`. After a crash, the file can end at any byte of whatever was last flushed, and nothing in the format marks a run that finished properly. The parser also knows only one format, a file-local `kDemoFormat = 1`. It copies any `#data` path straight into `demo.Data`, and it accepts any tick of up to 18 digits, even one far beyond the ticks the demo has.

I'll introduce format 2, which ends with a `TICK end` line. To detect a torn last line, I'll split the text into `string_view` lines myself and record whether the text ends without a newline. A recorder always ends its lines, so an open last line in a demo was cut mid-write. The exception is an end line that merely lacks its newline, since that one already says it is complete. In the torn case I stop before that line and set `CutShortAtLine` to its number. A format 2 demo with no end line gets `lineCount + 1`, meaning it broke where the end line should have been. Format 1 demos are never marked cut for lacking one. Input scripts skip all of this, because the torn check requires `IsDemo` and the demo-only checks sit after an early return, so a script whose last line has no newline still reads in full.

For lines that would never play, I'll track the line holding the latest tick named by any event or check, and after the loop refuse it if that tick is at or beyond `TickCount()`. The message depends on whether there are no `elapsed` lines at all. A tick at or above the line count is refused straight away, since a demo has a line for every tick it lasted and a huge tick would only make playback run on. The end line must name exactly the last tick, and nothing but `#` lines may follow it. There is one format 1 quirk: old recorders wrote the final check one tick late when the game ended itself. So in format 1 a check at `TickCount()` is still stored but does not count as an event, and old files keep parsing. `#data` will accept only the names in `kDemoDataFiles`, matched without regard to case and stored under the canonical spelling. Error text passes the offending input through `EscapeControlBytes`, so odd bytes in a file don't end up raw in the message.

In the recorder I'll swap the `ofstream` for a raw `open`/`write` descriptor, with each line sent in a single `Put` that retries on `EINTR`. That way a line leaves the process as soon as it is written instead of sitting in a buffer that a crash throws away. After the first failed write, `good_` goes false and later writes are skipped. A creation failure now reports `strerror`. `WriteEnd` writes the end line.

Other pieces have to follow. The header moves `kDemoFormat` into public view as 2 and gives `TDemo` a `Format` and a `CutShortAtLine`. The header comment needs the end line described. The harness has to call `WriteEnd` when a run finishes, and ending through SIGHUP should probably go the SIGTERM route, so that closing the terminal still finishes the demo. Playback presumably needs to report `CutShortAtLine`, which I still need to check.

Tests should cover several cases. A whole format 2 demo parses with `CutShortAtLine` 0, with or without a final newline. Cutting it at the end line's start gives 6, with the check at tick 1 kept. Cutting inside "1 elapsed 16" gives 4 and one tick. A format 1 demo without an end line is not cut, and an unterminated input script reads in full. Late keys, lines after the end line, and a misplaced end line each fail with their own line number. In the existing list of bad inputs, "#demo 2" becomes "#demo 3".